The video re-split command works on the table's raw cell texts. It compares file names and in/out points as strings, parses the frame interval itself, and converts time texts to milliseconds and back on its own. It also copies the file, interval, width and height cells column by column into each new row. Other parts of the editor now read and write a row's video fields through the row table's typed accessors. Re-split should do the same, so that the time-text rules live in one place and re-split rows come out like rows written anywhere else.

Today run() checks that every row in the range shares one video file by comparing Col::VideoFile texts. It checks that the rows are continuous by comparing the Col::OutPoint text of each row with the Col::InPoint text of the next. It treats an empty file cell on the first row as "no registration". It then reads the interval with ParseInt32, turns the first in point and the last out point into milliseconds with TimeTextToMsec, and builds each clip row by copying four text columns from cut row 1 and formatting the new in and out with MsecToTimeText. That is the only reason this file includes base/timetext.h. The table now offers videoFile, frameInterval, inPoint, outPoint, hasVideo, setVideoSpan, mediaSize and setMediaSize, so I can drop that include and stop handling text here.

The continuity check now compares optional millisecond values instead of strings. Two rows with no points compare equal as nullopt, just as their empty texts did, so I'll reword the comment to say they have no file and no points. The "no registration" guard becomes !grid.hasVideo(first). I should confirm that hasVideo means what the old empty-file test meant. inPoint and outPoint convert through TimeTextToMsec, and those calls in the check loop sit outside the try block. I need to check whether a damaged point text can throw ConversionError there, when before it was only a string compare.

In the parse step, a missing interval, in point or out point on the bounding rows now returns quietly, since the accessors yield nullopt rather than throwing. I also require frameInterval(last), because the old code parsed the last row's interval too. outPoint already converts with its own row's interval, which keeps the old behaviour. The total still goes through CheckInt32, so the catch for ConversionError stays.

For the output rows I replace the per-column copy and the time formatting with setVideoSpan(i, cut.videoFile(1), v, in, out) and setMediaSize(i, cut.mediaSize(1)). The rounding of in and out stays as it is. A test should re-split a continuous two-row span and check the new points and sizes. It should also check that a range crossing files or gaps, and one without video, gives the same warnings as before, and that a row with points but no interval aborts without changes.